The kind of an ON day spec ("15", "lastSu", "Su>=8", "Sa<=25") is stored in TDiaReglaTz::Tipo as a bare integer from 0 to 3. Its meaning lives only in a comment, and the parser, the rule-day resolver and the tests all repeat the magic numbers. This makes the code hard to read, and nothing stops an out-of-range value from slipping in. The day kind should be a distinct, named type that callers and tests can spell out (last weekday, on-or-after, on-or-before, fixed day). Every existing day spec must still resolve to the same day as before.

Today TzParseDaySpec writes 1 for a "last" prefix, 2 for ">=", 3 for "<=" and 0 for a plain number, which it parses with TextoAEnteroDef and a default of 1. TzRuleDay switches on those same literals and has a default branch that returns 1. The struct comment is the only place that says what each number means, and the tests compare Tipo against 1, 2, 3 and 0 directly. I want a scoped enum, TTipoDiaReglaTz with Fijo, Ultimo, DesdeDia and HastaDia, declared with an int32_t underlying type. I will keep the old numeric values so anything that still depends on the numbers, if it exists, keeps working. The struct default becomes Fijo.

I could use a plain enum or a few named constants, but a scoped enum gives type safety that an integer never did, and the compiler can check the switch. I am dropping the default case from TzRuleDay's switch so a future fifth kind triggers a missing-case warning. Control can still fall past the switch if someone casts in a value outside the four, so I am putting a `return 1` after the switch to keep that fallback behaviour. In the parser, the initializer list of operator and kind pairs now carries enum values. That way the structured binding deduces the enum type and the assignment to d.Tipo type-checks.

The behaviour around the edges does not change. "lastXx" has no weekday and still yields the month's last day. An unparsable "x" is still Fijo with day 1. "F<=1" and "Su>=31" still spill outside the month, to -3 and 32.

In the tests, the Caso struct's tipo field becomes the enum type. A `using enum` declaration keeps the table terse, so each row reads Ultimo, DesdeDia, HastaDia or Fijo instead of a number. The assertion in the file-parsing test that checks a "lastSu" rule's kind now compares against TTipoDiaReglaTz::Ultimo. EXPECT_EQ works on a scoped enum, but gtest prints a failing value as raw bytes, which is acceptable. Any other code that reads Dia.Tipo as an integer probably needs a look, because it will no longer compile without a cast.